Closing the main window with Alt+F4 or the window manager's close button ends the program at once, so an unsaved quote list is lost without warning. Closing that way should ask the same German "really exit?" question that "&Beenden" asks. Messages raised from a menu entry should appear centred over their own page, not placed elsewhere.

Today confirmExit asks dialogs().confirm with whatever parent it is given, then calls mainWindow()->close(). Page::closeEvent quits the application whenever the main window's close is accepted, so a window-manager close skips the question entirely. To fix this, closeEvent on the main window has to ask first. But the "&Beenden" path must not be asked twice, so I split the question out into userWantsToEnd. confirmExit then calls a closeConfirmed method on Page, which sets a flag around close(). A stray Alt+F4 on the welcome page that gets "No" ignores the event, and the page stays visible. Other pages keep hiding silently.

Parents are the second problem. A triggered QAction or a timer runs with no context, and context->window() on a menu entry gives the drop-down QMenu, which is a window of its own. So the message box lands beside a menu that has already closed. I want pageOf, which walks up the parents to the first window that is not a QMenu and falls back to QApplication::activeWindow(). runGuarded, onTriggered and onTimer should all use it. Tests should pin down several things: a refused close keeps pages showing, non-main pages close without a question, and the "Beenden1" question has its page as parent, sits centred over it and shows "&Ja"/"&Nein" buttons.